The timing harness's call to FillObjectWithParticles in RunShape is not wrapped the way the project's formatter now wants. It should be reformatted so a formatter check reports nothing here and later diffs stay clean. Behaviour must not change.

RunShape builds quiet hooks: a prompt that does nothing and an abort that always returns false. It times one call to the hook-taking overload of FillObjectWithParticles with steady_clock and then records results under a "fill.<shape>." prefix. The call is wrapped so that shape.c_str() sits at the end of the first line. Under the formatter settings the rest of the code is being brought into line with, that line is too long. The fill code elsewhere is being rewrapped to the same width in the same pass, so this call site has to match or the check keeps flagging it. That pass also adds out-of-memory handling there, but that is separate from this call.

The fix is purely a rewrap. I break the line after m.faces() and put shape.c_str(), true and quiet on the continuation line, aligned under the opening parenthesis. I am not introducing a local for the name or restructuring the call, because that would go beyond formatting. The argument order and values must stay identical, including 1.0f as the unused first argument and true as axisFlag. A check should show that the formatter reports no change on this file, that the file still compiles, and that the fill runs produce the same point counts as before.